The per-test scratch directory for the CLI tests is built from the suite and test names. For parameterised tests those names contain "/", which creates unintended nested folders. Each test should get one flat directory of its own, so that setup and cleanup stay reliable.

Right now the fixture's `dir` is `TestTempDir("cli/")` with the suite name, a dot and the test name appended. For a plain TEST_F that yields one folder under a `cli/` parent. Parameterised suites and tests carry "/" in their names (instance prefix, index), so the same string becomes a nested path. SetUp is meant to empty this directory, and anything that expects a single level breaks or leaves parent folders behind. The comment on the member says it should be a directory of the test's own, named after the test.

Escaping the name only for the parameterised cases would be fiddly. I'd rather flatten every name by replacing '/' with '_'. I'll also drop the `cli/` parent and use a `cli-` prefix, so `TestTempDir` receives one flat name instead of a prefix plus appended text. That helper takes `std::string` by value and needs `<algorithm>` for `std::replace`, and that include probably still needs checking. A parameterised CLI test should confirm that `dir` has no extra "/" beyond the temp root.